The driver's end-of-run summary table misaligns when an operation kind's name is longer than the first column: the "ops", "refused", "slowest" and outcome columns shift right on those rows. The kind column needs to be wide enough that every row lines up under the header.

runDriver prints a header, then one row per kind. Both use QString::arg with a negative field width so the kind name is left-aligned and padded to 34 characters. arg never truncates, so any name longer than that pushes the rest of the row out of line with the header. Probably some kind names, perhaps newly added ones elsewhere, now exceed 34 characters. The fix is to widen the column to 38 in both the header and the row format. They must stay equal, or the header drifts from the data.

I could compute the width at runtime from the longest key, but a fixed width keeps the output stable between runs and matches how the other columns (6, 8, 9) are sized. The limit is that a name over 38 characters would misalign again. I still need to confirm the longest current kind name fits. A test could capture the summary and check that the "ops" column starts at the same offset on the header and on every row.